The working-folder test file does not follow the project's formatting style. Its includes group gtest and the POSIX headers alongside or after the Qt headers, when they belong in one block right after the file's own header. Two lines also run past the column limit. I want the file formatted to the same conventions as the other kb test files, so formatter runs stay clean and diffs stay small. Behaviour should not change.

Right now the test file includes its own header first. The Qt headers come next, with gtest in the same block. The POSIX headers sys/stat.h and unistd.h are in a separate block after that. The project's formatter puts gtest and the system headers in one block directly after the file's own header, then the Qt headers, then the project test-support header. Sibling tests such as the combined-file-create test are being regrouped the same way, so this file should match them. Two lines are also too long. One is the one-line body of UserBase, which builds the "Greyhollow-%1" path from geteuid. The other is the ASSERT_TRUE call inside the loop of UniqueNameRereadsTheClockEveryTwentyTries that writes the hex-named .dbf files. I break both across lines the way the formatter would, instead of renaming anything or adding helpers to shorten them.

This is purely mechanical. No test's logic, expectations or names change. The include order doesn't matter for compilation here, because each header is self-contained. The only check needed is that the suite still builds and passes unchanged. No new test is needed because nothing observable changes.